The option list in the command-line help is written by hand, apart from the parser, so the two can drift. The help should always list exactly the options the parser accepts, each on its own line. The --frame-log entry should also say that it stops the sky's clock at the launch moment.

Today launchUsage returns one literal string with every option line padded by hand. The parser keeps its own set of spellings, and the test holds a third hand-picked list. Nothing ties the three together, so a new or renamed option can parse without appearing in the help, or the other way round. I want one table that is public through the header. Each entry holds the long name, an optional short name, the argument's name for the help, an example value the parser accepts, and the help text. launchUsage builds its option lines from the table, padding each spelling with resize to at least 26 characters, and always leaving a space. The parser should probably look spellings up in the same table, which is what findLaunchOption is for, but I still need to confirm it does.

The example field lets the test feed each option that takes a value one that must parse. The short name gives "-h, --help". The help lines count by first word, so --help is checked through "-h," rather than its long name. The snapshot text gets shorter to fit on one line. The Environment section stays hand-written. The test should check three things: every table option has exactly one help line and parses, a misspelling like --frames-log fails with "unknown option --frames-log", and the frame-log line reads exactly as intended.